When the agent cannot register some hot keys, the client side only learns which keys failed, never why. The reason is lost, so the user cannot tell whether a key is taken by another program, refused by the portal, or failing for some other cause. The client should be able to get a reason for each failed key. It must still work against an older agent that can only report which keys failed.

Today the client asks the agent over the session bus with unregisteredAgentHotKeys(), which returns a plain string list, or an empty list if the reply is not a normal reply. I want a second query that returns a map from key to reason. The agent will answer a new HotKeyProblems method with a variant map. Each value may come back wrapped as a QDBusVariant, so I unwrap it before turning it into a string, and fall back to toString() when it is not wrapped. I use qdbus_cast on the first argument because an a{sv} reply can arrive as a QDBusArgument, and for that I need the QDBusArgument include.

I could simply give up whenever the call fails. But an agent from an earlier version replies with org.freedesktop.DBus.Error.UnknownMethod. In that case only, I fall back to the old list and give every key an empty reason, so the keys still show up. Any other error, such as no agent at all, gives an empty map. The call blocks up to kAgentAnswerMs, a limit passed to the call itself rather than set by agentCall. Tests should cover three cases: a new agent with wrapped reasons, an old agent that only gives key names, and no agent at all.